The decoder's comparison against mpg123 only uses streams that lame writes, and lame never writes intensity stereo. That means intensity stereo at MPEG-1, MPEG-2 and MPEG-2.5 rates has no coverage, in long, short or mixed blocks, with or without middle/side. Streams whose channel mode changes from frame to frame, including mono frames inside a stereo stream, are not covered either. I want those cases built directly, wrapped as EA streams, and decoded through spoolcat. Our output should stay within one sample value of mpg123's. These paths are where the decoder is most likely to go wrong without anyone noticing.

The existing parameterised tests, such as the LowRates suite, encode audio with lame and then compare spoolcat's WAV output against mpg123's decode of the same MP3. That only reaches what lame chooses to emit. Because lame does not write intensity stereo, the intensity paths stay untested for MPEG-2/2.5 long and short blocks and for MPEG-1 mixed blocks. Their scale-factor handling is in the same state. That includes the nr_of_sfb partition table, which I am moving out of SideInfo into Tables.h so that test helpers can probably share it when building frames. Mid-stream changes to the channel mode have no coverage either.

The fix is to build the frames in code. I will describe each case as a list of header bytes, one per granule (MPEG-1 granules come in pairs, so the header repeats for each pair), plus a string with one letter per granule for block kind: L for long, S for short, M for mixed. The channels field records the channel count that the stream header carries. That is what matters for the mode-change cases: mpeg25_12k_mode_changes declares 1, and mpeg2_22k_mono_frames_in_stereo declares 2 while putting frames whose mode bits read 3 inside a stereo stream. For each granule I build a PatternChannelFor for channel 0 with 90 values. When the mode bits ((h >> 2) & 3) are not 3, I add a second channel with only 10 + 7*(g % 4) values. Keeping the right channel short leaves the bands above its last value intensity-coded, so intensity positions get exercised at several boundaries. The granule index for BuildFrame is g % 2 for MPEG-1, detected by (h >> 6) == 3, and 0 for the other versions, because they carry only one granule per frame.

I could have hand-written binary fixtures or extended the lame tests, but neither gets us there. lame cannot produce these streams at all. Opaque binary files would hide what each case covers. The table of header bytes and block letters keeps each case readable, and PrintTo plus the name generator make failures show up under names like Intensity/BuiltFrames.SpoolcatDecodesWithinOneOfMpg123/mpeg2_16k_intensity.

Because mpg123 is still the reference, I convert the same built frames back into a plain MPEG file with RepackEaToMpeg. The EA stream itself comes from BuildEaStream with granulesPerChunk {4, 3}, so granules cross chunk boundaries unevenly. The 22050 passed to BuildEaStream does not match every case. The MPEG-1, 24k, 16k, 11k, 12k and 8k cases have a different frame rate, so I need to check that the decoder takes its rate from the frame headers rather than from this value. The comparison only looks at samples, so the WAV header's rate does not affect the result.

Edge cases: a mono frame must not read a second channel's side info even though the stream declares stereo. A mode change between granules should not leave intensity or middle/side state over from the previous frame. Mixed blocks are tested only in MPEG-1, which matches the description in the block comment. Block-kind letters are checked against L and S, and anything else counts as mixed.

The test should pin down three things. Spoolcat's output must end with "Processing... Done!\n". The largest deviation from mpg123 after layer3::kStartDelay must be at most 1. The failure message should report the sample index of that deviation, and the largest deviation and sample count should be printed so drift can be watched. If mpg123 is not installed the test skips instead of failing.